After a successful conversion the window says nothing about where the records went or how many there were, so users have to hunt for the output folder. The label should offer a tool tip after a good run giving the folder and per-file counts. A new run should clear it.

Today the window reports only failures. showFailure puts the failure text in Label1 in place of caption_ and sets failureShown_, and clearFailure takes it off again. A successful run leaves the label exactly as it was. RunOutcome is gaining a success description that takes the folder the records were appended in. So the window has to remember that folder for the current run, and I keep it in regionFolder_. It is mutable, probably because it gets filled in from a const path that works out the destination.

I put the success text in a tool tip and leave the caption alone, because caption_ belongs in Label1 whenever no failure is shown. Since the label can now carry a failure text or a tool tip, clearFailure becomes clearOutcome, and it has to drop both. Otherwise a stale success tool tip could survive a later failure. The callers of clearFailure need renaming. The WindowServices comment also gets corrected: the directory is a user-private folder for the single-instance lock. Tests should pin down three things. A good run sets a tool tip naming the folder and counts. Starting a new run clears it. A failed run shows the failure text with no leftover success tool tip.